Short detection on big layouts runs on a single thread, so crowded designs are slow to check. It should be able to spread its work over several threads, one per core by default. The reported shorts must be exactly the same list, in the same order, whatever the thread count.

Today detect_shorts takes the layout, netlist, short and connected layers, tolerance, port positions, hierarchy, port table, instance mapping and an optional cell_renamings. It has no way to say how much parallelism to use, so it runs its pair checks one after another. I add a trailing std::size_t workers parameter, defaulting to 0. That keeps existing callers compiling, and 0 means one thread per core. Putting it last, after the defaulted cell_renamings, avoids reordering anything. The header comment has to promise that the result does not depend on the count.

The real work is in the implementation. It probably splits the candidate pairs into blocks, has each thread fill its own results, then merges them in a fixed order so the output order is deterministic. A test needs a crowded layout with hundreds of shorts, including route chains, and must require identical vectors for 1, 2, 3 and 8 threads.